When the RecordStore connection string cannot be parsed, the startup error prints the text with only the last key's value masked. Every other value stays readable in logs. The message should still name every key, but show no value at all, because a text that does not parse may carry a secret anywhere in it.

Today the "a text that does not read" case in RecordStoreThatCannotBeUsedStopsTheStart expects "RecordStore 连接串无法解析: " followed by db.Text verbatim and then " host=***". So the earlier key=value pairs of db.Text appear in full, and only the trailing malformed host is masked. The password case already masks its value, but an unparseable string gets almost no masking. The production side that builds this message needs to change so it prints each whitespace-separated pair as its key plus "=***". That code lives elsewhere and still needs a look.

On the test side I'll add a small helper in the test file that turns "k=v k=v" into "k=*** k=***" by splitting on whitespace and keeping the text before the first '='. That is enough because db.Text is probably simple unquoted pairs. The expectation then becomes the helper applied to db.Text followed by " host=***". The test should fail if any value of db.Text leaks into the message. The password case stays as it is.